Every received line is measured again at each framing step. The line-end check, the check-sum check, dropping text after the sum and filling empty fields each scan the whole line to find its length. After that, the check sum and the commas are still swept one character at a time. Lines of 30 to 98 characters arrive constantly, so the receive path does far more work per line than it needs to. I want each line measured once and swept faster. Accepted and rejected lines must stay exactly as they are today.

Today HasLineEnd and VerifyChecksum each call strlen on the line, and DropTextAfterChecksum and FillEmptyFields probably do the same. ParseByType chains all four, so the length is found several times over. I'll give each of them an overload that takes a length the caller already has. DropTextAfterChecksum will answer the new length, so that FillEmptyFields can use it directly. ParseByType measures once with strnlen bounded by capacity and rejects a line that fills the buffer with no terminator. The old one-argument forms stay as thin wrappers, so other callers keep working. In the framing source, the check sum and the comma search will move to eight-byte words: a masked byte compare, a popcount-style count, and countr_zero to find the first match. That needs a little-endian assertion, and tail loads must never read past the length.

The tests should pin down several things. Long VDM lines must be accepted, and a changed payload character or a line one character short must be rejected. A "*" in the second place must still be included in the sum. Comma counts need checking at every offset within a word. Empty fields need filling throughout a long line. DropTextAfterChecksum must return the right length both with and without trailing text.